The polynomial test's expectation table has to name its element type at every call (`ExpectRows<double>(...)`), and each row is a bare brace list. The table helper should work out the type from the measured value alone, so a plain literal like 0 or 17 can still be the expected value. Checks stay unchanged: same names, same values, and a NaN still matches a NaN.

Today `ExpectRows` takes an `std::initializer_list<Row<T>>`, and each row is a nested braced list. A template parameter cannot be deduced through nested braces, so every caller must write `ExpectRows<double>`. Deducing `T` from both the measured and the expected value would not help either. `ValPoly` gives a double, while the expected values here are int literals such as 0, 25 and -4, so the two deductions would conflict.

I will rename the struct to `Result` and add a `Row(name, got, want)` factory. It deduces `T` from `got` only and puts `want` in a non-deduced context through a small `Same<T>::type` wrapper, so the literal simply converts to `T`. `ExpectRows` then deduces `T` from the list of `Result<T>` values.

One catch: every row in a single list must deduce the same `T`. I need to check that `GetDegree` returns the same type as `ValPoly`, or the degree rows will not combine with the value rows. Because the struct name changes, any other test that spells `Row<T>` or uses brace rows also needs updating, probably to the factory form. The table itself is the test, so it should keep pinning the same cases: the default degree and value, the kept negative degree, the deep copy, the assignment, and the 1e308 row where the running power overflows after the last term. The NaN comparison path must still work for floating-point `T`.